Long-running work started from the command line gives no sign of how far it has got, so the user cannot tell whether it is still running. A terminal user should see a live percentage. Scripted runs, whose stderr is not a terminal, should get no progress text.

CliInterface today only reports messages, yes/no questions and inconsistency lists on stderr. It has nothing for progress. I am giving the UI interface a progress hook that takes a percentage. Every implementation then has to override it. The CLI header needs the declaration, and the test fake should record each value it receives in a progress vector, so tests can check the sequence of percentages that the calculation reports.

In the CLI I redraw one line with a carriage return. I only do this when isatty on STDERR_FILENO says stderr is a terminal. Otherwise logs and pipes would fill with overwritten fragments, and scripts only care about the results. I format the number through formatAmount on a Currency with two decimals, so it matches how other amounts appear. That needs the numeric_text header, and I should check that unistd.h is available for isatty. Once the percent reaches 100, I add a newline so the following output starts cleanly. For the CLI, a test with redirected stderr should show that nothing is written.